Several source files no longer match the project's formatting rules: some statements run past the column limit and some using-declarations are out of order. The code around the about-window clamp in keepInsideMainWindow is one case. Everything should be brought back in line with the formatter so format checks and reviews stay free of noise, with no change in behaviour.

In keepInsideMainWindow, the clamped size declaration is written on one very long line and the position declaration on two very long lines. The size takes the smaller of the about window's SizeFull and the main viewport's WorkSize. The position is Pos clamped between WorkPos and WorkPos plus WorkSize minus that size. All three lines overrun the width the rest of the code keeps to. The logic is correct and must stay exactly as it is: the same std::min and std::clamp calls, the same bounds, and the same guards that call SetNextWindowSize and SetNextWindowPos only when a value actually changes. So I only rewrap. The two size arguments go on separate lines, and the two position arguments go on an indented continuation. I do this rather than bring in helper variables for the viewport bounds, because helpers would be a refactor dressed up as a format fix.

The same drift shows up in other files and needs fixing there too. These include the panel flags and bottom-panel code, a few over-long test statements, the DropRule case table, and the ordering of the testing using-declarations in the tests. Since nothing behavioural moves, I need no new test. The existing window and drop tests should still pass unchanged, and running the formatter again should report nothing.